If an install run is killed, loses power or ends early, the next run throws away the SQL statement file it left behind. The databases that run installed and recorded then never get their clean-up statements. The next run should carry those leftover statements out together with its own.

Right now RunStages looks up GetSetupSqlXmlPath and removes the statement file first thing if it exists, before any stage runs. That file is only left behind when an earlier run never reached its end. By then that run may already have installed a database and recorded it as installed. A later run treats that database as done and will not queue its statements again, so deleting the file loses them for good. The fix is to stop deleting the file and let this run add its statements to the existing ones and run them all. Running them twice does no harm, because the statements only remove rows this installation does not hold.

I keep the lookup of statementFile, because later code in RunStages probably still uses it. I still need to check that the code that appends statements keeps what is already in the file rather than truncating it, and that the file is removed once a run completes. A test should write a leftover setupSql.xml naming a database, run the installer, and check two things: the log shows that database's statement being attempted, and the file is gone afterwards.